Several folder tree actions misbehave. The "just created" state, which lets a new folder be named without a confirmation, outlives a cancelled edit: a later rename of that folder goes through without being asked. A drive can be picked up as a drag source as if it were a folder. Deleting a folder should act on the folder it was asked about, not whatever is selected, and should still land on its parent if the tree is rebuilt while the shell's question is open. Copy/cut marked in the tree and in the file list should not overwrite each other.

Today the tree's JustCreated flag behaves like a loose switch. The existing test expects it to stay true after TreeView_EndEditLabelNow cancels the label edit, and then expects CaptionEdited to rename with no message at all. So the skip-the-question privilege stays on after the edit it was meant for has ended. I want it to cover exactly one thing: the name typed into the edit that opens right after CreateSubFolder succeeds. A cancelled edit ends it. A creation that fails, because "New Folder" already exists, must never set it. After the accepted edit it must be false again.

Dragging has a similar looseness. Clicking a label probably records SourcePath for any node. A node at Level 1 is a drive. Clicking it should leave SourcePath empty and keep the drive selected. Clicking a real folder such as A should still record its path. I'd check the level where the drag source is taken, not later when the drop happens, so nothing stale is left to drop.

DeleteFolder should take the node to delete as an argument, not read Selected(). The test selects B and then deletes A\Inner. B must survive, and the tree and list must move to A. The harder edge case is the shell's confirmation. SHFileOperation runs a modal loop, and a change notification can rebuild the tree during it. Any TTreeNode held from before is then stale. So I'd record the parent's path before running the operation and look the parent up by that path afterwards, rather than keeping the parent node. The test rebuilds inside FileOpAnswer and then checks that the selection is the node named "A". This mirrors the file list's Shift+Delete work, which takes its paths before the first question.

Paste state is currently one shared PendingPasteOp; the file list tests read and reset it directly. That means MarkForPaste in the tree and CollectSelection in the list overwrite each other's operation, and the last one wins. Each view should keep its own pending operation, and the list should expose it through PendingPasteOp(). The list's tests need to stop touching the global: read view->PendingPasteOp() and drop the manual reset to 0.

The new paste test marks folder A in the tree with operation 0. It then collects a file in the list with operation 2 and pastes in the tree onto B. The tree must apply its own operation: A\Inner remains and B\A\Inner appears. The list must still report 2.

The tests pin down the following. For renames: after a cancelled edit the flag is false and a rename asks once; answering IDNO keeps "New Folder". A failed CreateSubFolder leaves the flag false. Typing "First" into the edit control and accepting produces no message, clears the flag, renames the folder, and moves the tree selection and list directory to B\First\. For drag and delete: a drive is never a drag source; DeleteFolder removes the node it was given; the parent is re-selected by path after a rebuild inside the file operation. For paste: the two views' operations stay independent. Other callers of DeleteFolder and of the shared paste state probably need a look so they pass a node and use the per-view accessor.